The two panels, last-three and last-two, cannot use the history conditions (历史条件). Their value depends on the draws that came before the one being predicted, and a panel only knows its own boxes and the plain conditions. "缩水" should apply the history conditions in run order after the form's boxes and the value sets. The per-condition listing used for statistics, checks and tolerance should include them too, working from the draw history. If a history condition is filled but no history is available, it must not be silently skipped. The run should fail before any box is written.

Today a Panel holds its steps (the form's boxes, then the value sets), the value-set families, the output and the boxes it clears. RunPanel passes only the boxes, the full set, steps and output to RunPipeline. FilledConditions copies each filled step's apply into FilledCondition, and that field is a plain Condition function pointer. A function pointer cannot carry the draw history a history condition needs, so nothing tied to a particular draw can be applied through this path.

I'll change FilledCondition::apply to ConditionCall, a std::function with the same signature, so the condition can be bound to the history. Each step gets its callable from ConditionOf(step, history). FilledCondition also gets a pointer to the condition's HistoryFamily, nullptr for the other conditions, so callers can tell which filled conditions change from draw to draw. Panel gains a history_sets span alongside value_sets. RunPanel and FilledConditions take an optional const DrawHistory* defaulting to nullptr, which keeps existing callers compiling. RunPipeline takes the same optional pointer. An alternative would be for FilledConditions to drop history conditions when there is no history. I reject that, because a box the user filled must never be quietly left out. Instead the condition is listed anyway, and applying it throws HistoryNeeded. RunPipeline should throw the same way before writing any box.

Other code has to follow. MembersKept in the analysis code and anything else that takes a Condition has to accept const ConditionCall&. FindValueSetFamily should also resolve a history box to its family's value set. The members-kept test should build a small DrawHistory from two draws, bind every step with ConditionOf, and check that each member is kept on the full set exactly as when it stands alone. A further test should pin down that a filled history condition without history throws and leaves the result and count boxes untouched.